When a long label is only partly visible, it is drawn from just the run of characters that can reach the clip. In that case its wide outline is stroked afresh for every label and every frame, and so is its occlusion footprint. Only labels drawn whole reuse a stroke made once. A map that repeats the same long label many times therefore pays for the costliest part of label drawing over and over. Partly visible labels should reuse one stroke per run of text, just as whole labels do, and should look exactly the same as they do now.

Today `visibleGlyphs` returns only a path. For a whole text it is the outline of all of `value`. For a long text it is the outline of `value.mid(first, last - first)`, already shifted by `x` along the baseline. In `draw`, the wide-outline branch through `CoverageFill::fill` splits on `glyphs.whole`. Whole labels take `GlyphOutlines::sharedStroke(value, font, pen)` and place it with `label.place`. Partial labels run `QPainterPathStroker` over the outline after it has been mapped into place. `footprint` splits the same way: whole labels use `GlyphOutlines::stroke` with the placement, and partial ones stroke `local` and then map it. The partial path cannot reuse anything because its input is the label's own placed geometry, which differs from one label to the next even when the characters are the same.

The fix is to keep the text and offset that the glyphs came from, not just their path. I will give `Glyphs` a `run` string and an `x` offset. For a whole text, `run` is the value and `x` stays 0. For a slice, `run` is the slice and `x` is where it starts on the baseline. Both cases then key the shared stroke on the run's own text and font. They place it with `QTransform::fromTranslate(x, 0) * label.place`, which in Qt's order shifts the stroke along the baseline first and then applies the label's placement. That matches how `local` is built: the run's glyphs are translated by `x`, and `outline` is `label.place` applied to that. The split in `draw` and in `footprint` goes away, and both call the run-keyed helpers. A whole label gets an identity shift, so its result stays as before.

I could also cache strokes keyed on the mapped outline, but that key is unique to each label and would never hit. Stroking `local` once per run and caching it under the path would need a path-equality key, which is costly. Keying on the string is cheap and matches what the whole-text path already does.

For edge cases, stroking text from scratch should give the same outline as stroking the translated glyph path, since both come from the same font layout. Still, I want a test comparing the two for a partial run, including a run starting well past zero. The mitre limit and the flat cap used for the narrow footprint pen go through unchanged, because the pen is passed in. `sharedStroke` probably caches by text, font and pen, so different pens will not collide. That is worth checking.

While I am in `draw`, I will move the edited-label frame and handle into their own function. The frame logic (whole outline, or the full text mapped when the label is local) stays the same. I will also add a `bounds` helper that gives the turned box a label may paint. It widens the glyph control rectangle by half the outline times the mitre limit (at least 1), plus 2. `alpha` loses its use with the reduced-resolution layer path being dropped from the contour painter, so I will remove it, after confirming nothing else calls it. The `QPainterPathStroker` include also goes.

Tests should pin several things. A partly visible label with a wide outline must produce the same pixels and the same footprint as before. Two labels showing the same run must reuse one stroke. A whole label must be unaffected. The edit frame must still surround the full text even when only a run is painted.